When the tool is killed or stopped by a service manager while a package manager it started is running, the tool dies and the child runs on unattended. Also, a Ctrl-C that comes just before an interactive question starts reading is lost, and the prompt hangs. Both should end cleanly.

Today the signal handler ends the tool at once for any ending signal unless interrupts are held and the signal is an interrupt. In that case it only records the first interrupt in noted_interrupt. The process runner just loops on waitpid, so a signal sent to the tool alone kills it mid-run while the child keeps going. To fix that, the runner has to block the signals that would end the tool and take them in turn while it waits. It needs the set of those signals from this module. That set leaves out the faults, which come from the tool's own instructions and cannot be deferred. It also leaves out any signal that is currently ignored, so a SIGHUP ignored under nohup stays ignored.

The prompt has a different race. read_line trusts read to return EINTR, but an interrupt noted before read begins leaves read blocking. Checking held_interrupt first still leaves a gap between the check and the read. So I block every ending signal, check noted_interrupt, and let ppoll restore the earlier mask in the same step. A self-pipe would also close the gap but costs more. A negative fd returns 0 at once, so the read that follows reports what is wrong. Tests should pin three things. With an interrupt noted beforehand, the wait returns EINTR at once. A readable fd returns 0. The signal set excludes SIGSEGV and an ignored SIGHUP.